The report builder offers fields under their internal names ("Multi_set", "Close_Capt", "User1"), not the captions people see on the detail pages. Every newly added column also starts 50 pixels wide, so captions and typical values get their words cut. The builder should show each field under its detail-page caption, with user fields under the user's own labels. Each caption must map back to exactly one field, even when labels repeat or are blank, and fields from other versions must keep their names. New columns should open wide enough that no word is cut.

Today rebuildSections keeps the margin's width, gives field section k the width section k had before, and makes every further section 50 wide. The tests pin that number: the widths test expects 50, 50, 50 for the new ID, Price and Rated columns, and the save-over test expects "50" for Size-4 after a smaller layout is written over a larger one. A flat 50 pixels is too narrow for "Record/Playback" or "Television", so I want a default width per field, probably from a table next to the captions. Once the table exists, these expectations should call defaultSectionWidth for "ID", "Price" and "Rated" rather than repeat its numbers. That way retuning a width later does not break tests that are only about position and margin. Size-4 probably comes through rebuildSections too, so it should take Price's default.

For captions, the simple option is to show the user's label for User1 to User4 as it stands. That breaks the return trip from caption to field. A user can name two fields "Shelf" and " Shelf ", or call one "price", which clashes with the built-in "Price" when compared without case. I plan to trim labels, use "Custom-n" for an empty label, and add the field's name in brackets when a label clashes with a built-in caption or with an earlier user field. Matching ignores case, because that is how people read captions. A name the builder does not know, such as "Marked" from a file of another version, maps to itself in both directions, so it survives a round trip.

The new test should build the default fields plus Title and Category, removing duplicates. It should use user captions that collide ("Shelf", "price", " Shelf ") and one that is empty. It then checks that the captions are all distinct through a QSet, which needs its include. It checks that fieldsOfCaptions turns them back into exactly the original field list, and that User1 keeps "Shelf" since it comes first. It also checks that User4 falls back to "Custom-4", that Close_Capt reads "Close Captioned", and that "Marked" passes through unchanged both ways.

The widths themselves need their own check against real text. The title-rows test builds fonts at 96 dpi and measures the longest word of each caption and of each sample value except Summary's. That test is better placed to decide whether the numbers are large enough. This file only needs to stop hard-coding 50.